When another program writes an older copy over the database file while the packing screen has it open (as "cp copia demo.db" would), the station has to act sensibly once it connects again. The next box should be refused with the lost-file message. After "Reintentar", the box should be recorded. The order's grid should then show only the boxes the file really holds, and the new box must not reuse a sequence number that was already given out, because those boxes already carry printed labels. The quartering station is getting this guarantee now, and the packing screen needs the same one, pinned by a test.

The packing screen tests already cover modes, orders, pieces, species and recording or changing boxes, including sequences such as the fourth box of order 1. They say nothing about the file being replaced under the open connection. The engine tests now treat a copy written over the open file as a lost connection. The quartering station is getting a case where, after reconnecting, it shows what the file holds and does not give a label's sequence twice. Packing numbers its boxes with its own sequence, so the same risk applies there. If the screen keeps its grid or its next sequence from before the loss, it will show boxes 3 to 5 that the file no longer holds, or it will hand out 3 again.

The test opens the screen, turns off printing and closes the test's own connection, so the station is alone on the file as it is in the plant. It then takes a copy through the engine. The engine case matters. The engine tests now state that a copy made of the file's own bytes, with every later row still only in the journal, is not another file, so nothing is refused and those rows stay. Copying raw bytes here would therefore not create a lost file at all. That is why I use CopiaPorElMotor, which needs the header that holds it and ConsultaDeOtroPrograma. After three boxes the grid should read "1 2 3 4 5". I then write the copy over the file through QFile, opening it write-only so the same file gets new bytes, and assert that the full size was written.

The next box is answered with vbOK on a message starting "Se perdio la conexion: el archivo". The box after that is answered with vbRetry on the same message, which reconnects, and it should then be recorded. From there I pin three things. The grid reads "1 2 6", meaning it was loaded again from the file rather than kept. The sequence field, campo(1), shows 7 for the next box. The new box got 6, following the three boxes given before the copy, and did not reuse 3. I also check that every expected dialog was consumed, so no extra box slips past.

Last, I reset the screen and call LiberarGDB, so the station's connection is closed the way the program's end would close it, and any journal it kept has been dealt with. Then another program reads the file and must see the sequences "1 2 6" in order. This proves the grid was not only cosmetic and that no journal from the older bytes was applied over the copy.

If the screen currently keeps its grid or its counter across the reconnect, the packing code will need the same reload and sequence floor as the quartering station. That still needs a look. In either case the test is what holds the behaviour in place.